In the game tests, a few single-statement loop and `if` bodies are wrapped in braces. The style elsewhere probably drops braces around one-line bodies, so these spots look inconsistent and take more vertical space than the tests need. The affected spots are the support placement and the key and tick loops in DropTicksStopSplitAndLandPairs, and the blocked-cell placement loop in ShiftsAndTurnsStopAtWallsFloorTopAndFilledCells. Make them match the brace-free form so the tests read more compactly. The tests must exercise exactly the same behaviour as before.

Four places in these tests put a single statement inside braces. In DropTicksStopSplitAndLandPairs there is the `if (support >= 0)` that places a support gem with `board().place`, the loop that feeds each key to `game.keyDown`, and the loop that calls `game.tick()` four times. In ShiftsAndTurnsStopAtWallsFloorTopAndFilledCells there is the loop that places a gem on each blocked cell. I only want to change the form. Nothing the tests do should change.

Dropping the braces is safe here because each body is exactly one statement. There is no dangling-else risk, since none of these `if`s has an `else`. The next statement in each case, such as `const int before = countFilled(board());`, `EXPECT_EQ(pairCells(), ...)`, `EXPECT_EQ(log.of('c'), "23")` and `game.keyDown(key)`, is already outside the body and stays outside it. I'm not reformatting the rest of the file or adding a formatter rule. That would widen the change beyond these spots, and I'd want to check what the project's formatter is set to before doing that.

Nothing else needs to change, because this is not a production change. The tests should pass exactly as they do now. The same assertions and the same expected values, such as `Cells{2, 5, 3, 3}`, `"23"` and `Cells{3, 13, 3, 14}`, are what confirm that nothing moved into or out of a loop body. No new test is needed.